The split automation object should place its outputs by the same rule as the console splitter. If another user has planted a link at an output's name in a sticky, world-writable shared folder, the link must not be followed and its target must stay untouched. Nothing pins this for the object today, so it could quietly diverge from the console program.

The object tests call splitPDF with an input and an output folder ending in "/". The parts come out named after the input with a part number, as b/b-3.pdf shows. The console placement tests now cover refusing what another user planted in a shared folder. The merge object gets a matching test, and this split object should have one too. That way a route through the object cannot skip the rule.

I'll split a one-page PDF, so the only output is one-1.pdf. I'll use the shared PlantedLink helper rather than a local fixture, so both object tests agree on the setup. It probably builds a sticky, world-writable folder under work and plants one-1.pdf there as a link owned by another user. Handing the link to another user needs root, so the test skips when geteuid() is not 0. The test asserts that the helper's make succeeds, and that splitPDF into planted.shared plus "/" returns non-zero. I won't pin a specific code. Last, leftAsItWas must hold, which shows the link's target was neither written nor replaced.